Exports from the list and statistics windows (employees, product rates, deductions, wage statistics, wage slips) are saved under names ending in ".xls". The files written are modern workbooks, though, so the extension misleads Excel and users. Every export should be named with ".xlsx", and the message that announces where the file went should show that name.

The export code builds file names with a hard-coded ".xls" suffix. In the statistics window this holds for exportGrid, which joins the tab text, the period and "员工工资.xls", and for the wage-slip export, which uses the month name plus "工资条.xls". The record list windows probably do the same for "员工", "产品工价" and "扣减项目", and I still need to check where they build their names. The fix is to change the suffix at each place a name is built. I'll keep the names hard-coded rather than derive the extension from the workbook writer, since that keeps the change small. The period part still goes through fileNamePart, so a date typed with slashes becomes dashes as before.

The tests have to follow. In the record list test, the employee export path, the expected "…，请到该目录打开查看" messages for products and deductions, and the QFile::exists check should all use ".xlsx". The statistics tests need the same: the month, year and day export names, and the "*.xlsx" glob that checks that nothing was exported. The test should pin both the file on disk and the exact name in the message box.